The command-line runner can only save the window's picture as SVG or PNG, so a session script cannot produce the documents a user actually hands over: the calculation report as PDF, the stud layout as DXF, the stud schedule as CSV, or the dimensioned plan alone as PDF. Scripts should be able to write these with `export FILE.pdf|.dxf|.csv` and `picture FILE.pdf`. This makes batch runs and regression scripts cover the deliverables. A malformed line must still be rejected with its line number.

Today a `Sessione` is built from the output and error streams, a text measurer and an optional `Esportatore` for pictures. `picture` accepts only `.svg` and `.png`, and every other extension is `non_compresa`. There is no `export` command. I want to give the session a second injected dependency, a set of document writers, rather than have it create PDF, DXF and CSV output itself. That matches how the picture exporter is already passed in, so the session logic stays independent of Qt. `main` and the tests then both pass the Qt-backed set from `documenti_qt()`. In this test file, that means the fixture that runs each `.script` against its `.expected` must construct the session with the new argument. The small `esegui` helper used by the other tests probably builds a session as well, and it still needs a look.

The test of lines that are not understood needs care. It currently lists `picture plan.pdf` as a bad line, but once PDF becomes a valid picture target that line would succeed and the test would break for the wrong reason. I swap it for `picture plan.jpg`, which stays unsupported. I also add `export plan.txt`, so the new command's extension check is pinned too. Each of these must still give exit status 2 and an error naming line 4.

Exporting should refuse a case whose results are stale, whose inputs are unreadable or whose shape is not verified. The session reports that as a failure carrying the file path, not as a line it did not understand. That behaviour, and the written files themselves, are best covered by new script cases with expected output rather than in this file.